Editing a list file can end the whole process: if a program opens the file for writing during the busy check, a default signal kills us. The check also reopens the path, so it may test a different file than the one read. The busy answer should come from the read itself.

Today `WritersOf` opens the path a second time with `O_NONBLOCK` and takes a read lease. If the lease is refused with `EAGAIN`, someone is writing. If the lease is granted, it drops it at once. Nothing sets `F_SETSIG`, so a writer opening the file while the lease is held makes the system send SIGIO, whose default action ends the process. Because the check opens the path again after `ReadFile`, a rename in between means we judge a file we never read. The Windows version has the same reopen-by-path gap.

I'll fold the check into `ReadWholeFile`, driven by a `refuse_while_written` option, and have it report `kBeingWritten`. On Linux the probe runs on the descriptor already open, and it names SIGURG through `F_SETSIG` before taking the lease. On Windows the disk-file open denies writers and reports a sharing violation. That means removing `WritersOf` and `Writers` from the header, both platform files, `System` and the test fake. `EditListFile` maps `kBeingWritten` to `kBusy`. A test should pin down that a file held open for writing yields busy rather than an edit.